After a ringing reminder is answered, its row in the task list keeps the status the due scan wrote when it began to ring, and that status is often wrong. A once-only task that is snoozed still reads as finished although it will ring again, and a snoozed temporary reminder still reads as scheduled to ring. The row should read exactly what the list would show if it loaded that task again. The ringing windows also need each reminder's due time and whether it is late, so that several ringing reminders can be ordered and shown as late.

Today acknowledgeReminder and snoozeReminder reschedule or snooze the item and set clearHighlight, but they leave answer.rowStatus empty, and the existing tests assert that it is. So the list keeps whatever status text the scan wrote at ring time. For a daily task that is harmless. For a once-only task whose time has passed, the scan writes 已完成, and after a snooze the task is in fact still to come. For a temporary reminder the scan writes 已安排, which is stale once the reminder is snoozed back to pending.

I don't want to work out the new status case by case in this file, because that would copy the list's rules and could drift from them. Instead, after the store has been updated, I read the task back and pass it through LoadStatusText from browse/tasklistlogic, the same function the list uses when it loads a row. A small helper, reloadedStatus, does this and returns nullopt if the task can no longer be read. I call it after the write even when the write failed and unsaved is set. The store keeps a snooze it could not write, so the status should still reflect the snooze. For a snoozed temporary reminder I look the reminder up again and use temporaryStatusText of its status. If the lookup fails, the row status is simply left empty.

Separately, ReminderDisplay gains due and late fields. These let the caller order ringing items and show which ones are late without parsing timeText again. I compute late once and reuse it for the LateTitleMark prefix on stored tasks. Temporary reminders get due and late as well, but their title stays unmarked, which keeps their current look. A stored task whose TNextDotime does not parse has no due and is not late. At-startup tasks still get due filled from the parsed time if there is one.

On tests, the old !answer.rowStatus assertions in the acknowledge and snooze tests have to go. A new table-driven test should cover once-only and daily stored tasks, plus a temporary reminder, each both snoozed and acknowledged. It should check that rowStatus matches the expected text: 执行中 for a snoozed once-only task, 已完成 for an acknowledged one, 执行中 for both daily cases, and 待执行 and 已执行 for the temporary reminder. It should also check that this matches what the list computes when it reloads the stored row.